With LARKSPIN_DISPLAY=sdl set, the program still tries to bring up an SDL window on machines that have no display server, such as CI runners, ssh sessions and containers. It should fall back quietly to running without a window unless a display or an explicitly chosen SDL video driver is there.

Right now `Open` returns early if a window already exists, then requires LARKSPIN_DISPLAY to be exactly "sdl", and then goes straight to `SDL_InitSubSystem(SDL_INIT_VIDEO)` and `SDL_CreateWindow`. On a headless host the opt-in variable is often still set, for example inherited from a developer's shell profile. In that case SDL video init runs with nothing to connect to, and what happens next depends on the driver. I want a cheap check before SDL is touched at all: continue only if DISPLAY or WAYLAND_DISPLAY is set, or if SDL_VIDEODRIVER is set, which means someone deliberately picked a driver such as dummy or kmsdrm. I count an empty value as unset, because an exported but blank DISPLAY is common.

I could rely on a failure from `SDL_InitSubSystem` instead, but some drivers may still initialise with no display server present. Checking the environment is more predictable. The catch is that platforms without these variables, such as Windows or macOS, now get no window unless SDL_VIDEODRIVER is set. I should check whether that is acceptable, or whether the check needs to be limited to Linux. Tests should cover three cases: the function returns false with all three variables unset or empty, it proceeds when any one of them is set, and it keeps the existing behaviour when LARKSPIN_DISPLAY is not "sdl".